The benchmark reports the rates of the draw loops and the lane engine, but it says nothing about how fast the generator produces the 32-bit words of loto-sim --raw. Those words are fed to external test batteries, so I want that throughput measured next to the existing figures.

The benchmark already times several loops through BestRate: the project loop, the lane engine on each lane path, and so on. Each adds its result into g_checksum so the compiler cannot discard the work, and main prints each rate, then the checksum. The raw word stream works a little differently. NextWord advances the state once and takes X >> 16. When X is a multiple of 2^16 or lies outside the range, it falls back to the double formula. Nothing here measures that path yet.

I'll add an (e) case that follows the same shape as the others. It starts from loto::kSeedState and sums NextWord over a fixed count inside BestRate. It folds the sum into g_checksum and prints words per second before the checksum line. 400 million words keeps the run comparable in length to the draw loops. From the seed the fallback should be rare, so the figure mostly reflects the fast branch. That is what a consumer of --raw sees. No goal ratio applies here, only a plain rate. Correctness of the words is the unit test's job, which compares against the transcribed uniform scaled by 2^32.